A few file names still go wrong in the editor. A script whose name is not valid UTF-8 (for example "café.js" stored as Windows-1252 bytes) cannot be opened from the command line and saved back. In the real Save dialog, a name ending in a dot gets an extension it should not. A name with double quotes is read by Qt as several names, so typing say "hi" saves "hi.js". Each of these should open or save exactly the file the user means. Separately, when the reader reports a line it could not fully take in, it should also say which item in the list that line became.

Today the command-line test only covers names that must fail: a missing file, a folder, a pipe and a dangling link. Each gives one message naming the file, and there is no question about unsaved changes. Nothing covers a name whose bytes are not UTF-8. That is the ordinary case for a file made on a Windows-1252 system, where "café.js" arrives with a single 0xE9 byte. I expect the path to be decoded in one way when it is read and encoded in another when it is opened or written. The file then looks missing, or the save lands under a different name. The file I/O code needs to turn a native name into a QString and back without loss. The test should create the file through that same route, so the name really carries the raw byte.

So I am folding the opening case into the same data table. I am renaming the test to commandLineNames, and an empty "says" column means the file opens. In that row the test writes a small Tickora script under the odd name and queues a No answer. It then opens the file through the same "/./sub/../" detour a shell might use. With the name field edited first, the one message must now be the "Do you want to save the changes?" question. After the No, filePath must equal the full path and the name field must read "c". Then I change the height to 80, save, and read the file back by that same name. It has to contain "c.height = 80;". That proves the round trip reaches the same file on disk, not a near copy.

For Save As, the fake-dialog data gets a row for "news." under the scripts filter, which must stay "news.". A trailing dot is the user saying "no extension, exactly this". The real-dialog test so far typed only "news" and checked whether ".js" was added, so I am renaming it realSaveDialogSavesTheNameTyped. I am also giving it a typed column. "trail." has to stay "trail.". The quoted name is the awkward one: Qt's own reading of the name field treats quoted parts as a list of names and would save "hi.js". The wanted result is that say "hi" becomes say "hi".js under the scripts filter. This means the name typed in the field has to be read by our code, not taken from the list Qt builds out of it.

I considered simply removing quotes from names before saving. But that would quietly save a file under a name the user did not type. Keeping the text as typed, adding only the filter's extension, and leaving it off after a trailing dot is easier to predict.

The reader's report for double-quoted items gains a note: "(item 1 in the list, empty)". Knowing the line alone, the user still has to work out which row it produced. To give the row, the editor needs a map from line number to list row, built by reading the bytes again the way the reader does. Then the note can name the row and say that it came out empty. The "no semicolons" row keeps its plain line text with no note. The test should pin down that exact text so its wording does not drift. The other rows keep their present messages.